When one config change, or startup, leaves more than one global shortcut unregistered, Klipora shows one tray balloon per failed shortcut. Each balloon replaces the one before it, so the user only sees the last failure and never learns about the others. All failures from one change should be reported together in a single balloon.

Right now updateConfig walks over the hotkeys that need redoing and calls setShortcut on each. Every time a registration fails and it is not a known failure, it calls showMessage straight away with "Failed to register shortcut <…>". A tray balloon replaces whatever balloon is already up, so with two failures, say F1 and Ctrl+Alt+G taken at startup, only the second is readable. The fix is to collect the PortableText of each new failure inside the loop and show one message once the loop is done. One failure keeps the existing singular wording exactly. Several failures use a plural wording that lists each combination in angle brackets, separated by commas. With no failures, no balloon appears.

The test log parser matches "Failed to register shortcut" and takes everything from the first '<' to the last '>'. That makes it handle both forms. A test should block two hotkeys before startup and check that exactly one visible balloon names both. It should then change a single hotkey to a taken key and check that the new balloon names only that key, because knownFailure still keeps old failures from being reported again.